The HTTP front end percent-decodes the whole request path before the router splits it on '/'. An encoded slash (%2F) inside a bot name therefore turns into a real separator, and the request reaches a different route than the client meant. The router should split the path as the client sent it and decode each segment on its own. An encoded slash should stay inside its segment, where the name check rejects it. A malformed escape should still get a 400.

Today the server decodes the target before '?' with PercentDecode and stores the result in SRequest::path. Route then calls Split on that already-decoded string. Split cuts on '/' from index 1 and drops one trailing empty segment. A segment like "a%2Fb" arrives as "a/b" and becomes two parts, so the shape checks on parts.size() and parts[N] can match a route the client never asked for. BodyLimit works the same way on its raw target slice, but it never decodes, so it can disagree with Route about which route a request is.

I'll have the server pass the raw path through and move the decoding into Split. Each segment is decoded after the cut, and Split returns an optional that is empty on a bad escape. Route answers an empty result with ErrorResponse(400, "a malformed path"), the same text the server used to return. That keeps the error the client sees the same, though it now comes from the router rather than the server layer. BodyLimit can't refuse a request, so on a bad escape it returns smallBody. Route will reject the request with a 400 anyway, and a small cap is the cautious choice. Decoding segment by segment also means BodyLimit and Route agree on segment counts. The SRequest comment needs updating to say the path is raw.

Tests should cover several cases. A name holding %2F should keep the part count the same and fail the name check. A bad escape should get a 400 from Route and smallBody from BodyLimit. An encoded "versions" segment should still get the upload limit. A trailing slash should still be dropped.